Unsaved text in a file editor can be lost without the user ever being asked. Today a confirmation only holds a plain callback. Code that runs after the user confirms can therefore drop any editor's unsaved text, including text the question never mentioned. Dropping unsaved text should only happen after the user has answered a question that named that editor's text, and only for those editors. Typed work should never disappear because of some unrelated confirmation or a redraw of the form.

Right now the header keeps the pending confirmation as a shared pointer to a bare std::function<void()>. ShowConfirm stores the callback there, ConfirmDialogClose clears it, and ConfirmDialogAccept hides the dialog, takes the callback out and runs it once. Nothing ties the act of dropping unsaved text to a question the user saw. The file editor side probably lets callers reload over unsaved text through modes such as UnsavedText::drop. Any confirm action, or any redraw, can call that.

My plan is to make the confirmation carry what it asked about. The holder becomes a PendingQuestion that stores the named editors, each with the path it had when the question was shown, together with an action that receives a DiscardAnswer. It tests true when an action waits, so existing checks on the holder still read the same. A new ShowConfirm overload takes the editors that the question's text names. The old overload stays and forwards with no editors, wrapping the plain callback, so current callers keep compiling and get an answer that covers nothing. ConfirmDialogAccept is the only place that builds a DiscardAnswer, from the stored list. Only a Confirm click can produce the right to drop text, and only for editors that were named.

Several other places have to change too. Close resets the holder to an empty question instead of nullptr. The wiring creates a PendingQuestion. The file editor's drop path must demand the answer. Callers such as SelectSetItem take the answer when they discard. A second ShowConfirm must still replace a question that was never confirmed.

Tests should pin down four things. Cancel and Exit run nothing. Confirm runs the action once and leaves the holder empty. The answer covers only the named editors, each at the path it had when asked, probably checked against a later path change. The plain overload still runs its callback.